The spreadsheet capture methods look up their arguments by fixed position, using a shared enum of indexes in the Excel capture base. That ties CreatePDFfromMultiExcel and the single-sheet methods to one argument order. Callers and tests must build a full positional list and fill every slot, even slots they don't use. The multi-sheet method also reuses single-sheet slots for what are really different parameters (varExcelWorksheets, varRanges, varLandscape, varFirstPageNumber). I want every Excel method to read its arguments by their declared parameter names, so each method's signature stands alone and callers can pass only what they need.

Right now ExcelMulti takes a std::span<Variant* const> and reads values through arg(k...) with constants from an enum in ExcelCapture. kSheet starts at 2, and the later entries count up from there. The multi-sheet method borrows those slots. kSheet holds the array of worksheets, kRange the array of ranges, kLandscape a possible array of orientations and kFirstPageNumber a possible array of first pages. Because of this the test helper has to build the single-sheet argument list and then overwrite indexes 8 and 19 with nothing. The meaning lives in positions, not in names.

The fix is to move the whole Excel family to a const MemberArguments& and look up each argument by its parameter name. In this class that means "varExcelWorksheets", "varRanges", "varLandscape", "varFirstPageNumber" and "blnUseGrid". The base's openWorkbook, applyHeaderFooterMargins and print switch to names like "strPassword", "strPrinter" and the dbl margin names, and the enum goes away. I could instead keep the enum and build a second one for the multi method. That would still tie callers to an order and keep the separate signatures mixed together, so names are better. The output and input paths differ between members ("strPDFFile" versus "strPSFile"), so I'll call output() and input() rather than hard-coding a name. For the same reason the CreatePDFfromMultiPS call passes output() by reference. File deletion goes through the inherited deleteFile instead of platform::deleteFile. That way cleanup goes through the capture's own path, which probably handles its own error reporting.

Edge cases stay as they are. If the sheets argument is not an array, the method raises TypeMismatch. It raises SubscriptOutOfRange for an upper bound below zero and Overflow outside the int16 range. varLandscape and varFirstPageNumber are still optional. When they are not arrays, the method falls back to the default orientation handling and to first page 1. One question is what arg("varLandscape") returns when the caller leaves the parameter out. The lookup has to give back a non-array Variant such as missing or nothing rather than throw. I need to check that MemberArguments binds omitted optional parameters that way.

Other code has to change with this. The createPDFfromMultiExcel signature changes, and so do the dispatch table entries that call these functions. Those need updating wherever they are registered. The single-sheet ExcelSheet and its create functions change the same way.

Tests should build named argument sets with only the parameters they need. They should pass args.bound() and check that output is the same as before. That covers every single-sheet option set by name, multi-sheet arrays with a non-zero lower bound, and the default first page of 1 when varFirstPageNumber is left out. They should also check that the printed temporary files are still deleted after CreatePDFfromMultiPS succeeds, and removed quietly when conversion fails.